Generating a compound bet's single bets, and counting how often each line occurs for use as a back-test's input space, is done separately in the GUI, the CLI `bet` command and the CLI back-test. Each one checks settings, generates and reads the count in its own way, so their errors and edge cases differ. I want one shared place that does this and reports why it failed, meaning bad settings or cancellation. That keeps all callers consistent, and it should be covered by a workbench test.

Today each caller repeats the same steps. The CLI bet command and the CLI back-test call `chip.CheckSettings()` and then `chip.Generate(...)`, and they treat a result of `<= 0` as a user error carrying `chip.Message`. The CLI back-test then runs `CountSingleBets` over a stream that it has to pass in. The GUI's `ProjectSpace` checks the settings first, warning with a settings-error message when they fail, and counts from `bets`. None of these callers can tell a cancellation (a negative count) apart from bets that cannot be made (zero). Because the logic is copied three times, the behaviour differs from one caller to the next.

I plan to add two static members to `TWorkbench`. `Generate` checks the settings and generates the bets. It returns a Format status with the chip's message when the settings are invalid or the count is zero, and a Cancelled status when the count is negative. `BetSpace` builds on `Generate` and counts single bets from `chip.Results()`, so callers no longer pass a stream. I return a `TStatus` rather than a bool so that the reason travels with the failure. This is also what lets the GUI warn with the bare message for a Format error and fall back to its generic "generation failed" wording for anything else. The CLI `InputSpace` therefore drops its stream parameter, and `Backtest` must be updated to match.

The test should generate from "01,0,0,0,0,0,0,23" in the first chip mode and expect a count of 4. The space should have `kSingleBetCount` entries whose values sum to 4, and the line "10000003" should appear once. A too-short text such as "0,0,0" should be refused with kind Format and a non-empty message.